On the general page of the wizard, the trace settings (Tracing Active, Sv Display Ptr Lniata and the trace file name) are written to the store, but any failure is ignored. When the store is read-only, the operator gets no message, the control keeps showing the new value as if it had been saved, and Cancel can turn into Close, so the page claims a change that never happened. A refused write should leave the store exactly as it was and tell the operator once. The control should show the stored value again and Cancel should stay Cancel. Once the store is writable again, the same change should be saved.

Today `WriteTrace` opens the trace key and runs a lambda that calls `RegistrySetDWORD` or its string counterpart. It casts every result away, including the close. A key that fails to open is skipped quietly, which is correct when the trace key does not exist. A write that the store rejects is skipped just as quietly. In `OnCommand`, `FromControls` has already copied the checkbox into `m_nTracingActive` or `m_nSvDispLniata`, and for Tracing Active `CancelToClose` then runs regardless of the outcome. The page's state and the store therefore drift apart with no sign to the operator.

I could check each `RegistrySetDWORD` return inside the lambdas, but open, set and close each fail in their own way, and I would have to tell the missing key apart from a refused write at every call site. A `platform::StoreBatch` gives me a single `Apply()` result instead. I count `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` as saved, so the missing-key behaviour and the existing WithoutTheTraceKeyNothingIsWritten test stay as they are. Any other code shows the message once and returns false. The device list page probably goes through batches for the same reason, which keeps the error handling consistent across the wizard.

On a refusal, each handler has to undo its own step. It saves the member before calling `FromControls`, puts it back, calls `ToControls` so the checkbox or edit shows the stored value, and skips `CancelToClose`. The trace file's kill-focus handler already compares against the previous string, so it should restore that string the same way. An unchanged name still writes nothing. The message gets its own constant, so all three settings use the same text.

The test runs each setting through a refused write and then a successful one. It seeds the store with 0, 0 and C:\BRXAPI.LOG. For the refused write it reads the hive file's bytes, makes the file read-only, performs the change and makes the file writable again before asserting anything, so a failing check cannot leave the store locked for the next case. It then checks four things: the bytes are identical, the boxes are exactly one "The trace setting could not be saved: its previous value is unchanged.", the control shows the stored value, and `CancelIsClose` is false. Next, a fresh sheet performs the same change on a writable store and must show no box, display the new value and have it in the store.

The test needs two fixture helpers, one to read the hive file's bytes and one to toggle its write permission. It also needs `<functional>`, `<string>` and `<vector>` for the case table. Each case writes a different value name, so a later case does not inherit an earlier case's write.